The sources are laid out by hand, and they follow no one style. Some declarations pad names into wide columns, and others line up only partly. Long calls wrap in different ways, and brace initializers are spaced in different ways. The code should have one consistent, tool-enforceable layout across the project, so that formatting stops producing noise in reviews and diffs.

In the GStreamer type-finder file, FindModule declares length and type, and later size and data, with alignment that does not match its neighbours. The comment after length sits two spaces off. The gst_type_find_register call in RegisterTypeFinder wraps its arguments after "rank," with a hanging indent. Headers and tests elsewhere use wide column padding for declarations such as Timeline's fields and Sink's methods. Other spots have no alignment at all. There is no single rule behind any of this, so every hand edit drifts. Declarations in Timeline, Sink and the header for DetectModuleType need the same treatment, as do the benchmark and playback tests.

I am applying one formatter-style convention everywhere instead of hand-tuning this file. Runs of consecutive local declarations get their names aligned, and trailing comments sit three spaces after the code. Overlong calls break after the opening parenthesis, with the arguments packed onto the next line. Header declarations lose their wide padding. The change is only whitespace and line breaks, so behaviour must not change. Building and passing the existing tests is the check, and a formatting check should hold the layout from now on.